Several test files each carry their own identical copy of a helper that finds the popup menu open on the web view. Two of them also duplicate a helper that checks whether a key combination is bound on the window. The copies can drift apart, and every new test file would add another. These helpers should live once, alongside the shared test utilities, so every test uses the same behaviour.

Today each of these test files defines `open_popup(const RunningApp&)`: the look-saving file, the session/tab-menu file, the files/menu-bar file, and the app-menu file. It asks `gtk_menu_get_for_attach_widget` for the menus attached to the web view and returns the first visible one, or nullptr. The menu-bar file and the app-menu file also each define `accelerator_bound(const RunningApp&, ...)`, which queries every accel group on the window. All of these copies are the same. I'm moving both helpers into the shared testing namespace, next to `toplevel_titled`. There they take a plain `GtkWidget*` (the widget the menu is attached to) and a `GtkWindow*` instead of the app. That keeps the shared code free of `RunningApp`, and it also lets a test look for popups attached to something other than the view.

In this file I delete the local `open_popup` and change both calls in `save_looks` to pass `GTK_WIDGET(app.view())`. The other files get the same treatment, and the `accelerator_bound` callers pass `app.window()`. The declarations also need adding to the shared testing header, which I still need to check. Behaviour must not change. The existing tests already cover it: a popup is found while it is open, nullptr comes back once it closes, and the accelerator checks give the same answers, so no new test is needed.